The engine's fixture-based tests only ever run against the SQLite files in the temp DATA directory. There is no way to run the same suite against the PostgreSQL store on a test server, so that store's behaviour through the engine API goes unchecked. The suite should be able to run on the server too, with each test kept in its own schema.

Today EngineTest::SetUp makes the DATA and HSF directories and opens a context, and TearDown closes the files and ends the context. Nothing chooses a store, so the engine always uses SQLite. Tests check that a file exists by looking for DataPath(name + ".vzdb"), which only means something for SQLite. On the server I'd rather switch the store inside the fixture than fork the tests. When EngineTestsOnServer() is true, SetUp builds a TestSchema, asserts the server is reachable (naming VZ_TEST_PG in the message), and calls UsePostgresStore with the schema's conninfo, reporting why if it fails. TearDown switches back to SQLite with UseSqliteStore and then drops the schema. It does this only when a schema exists, and only after the context has ended, so no later test inherits the server store.

For tests that ask whether a file exists, I add Stored(physical). On the server it asks the schema's HoldsFile; otherwise it keeps the old check on the .vzdb file. Tests that examine the SQLite files themselves, such as the directory substitutions, skip on the server through OnServer(). A test should pin down that creating a file, or reading a file that is missing, behaves the same on both stores.